Reading an empty run of integers from a view should work even when no output buffer is passed, as happens with an empty vector's data. Today such a call can still go into the decoding path with a null pointer. It should be a plain no-op whatever width the column is stored at.

c4_IntColumn::GetInts asserts its bounds and then picks a copy strategy. For whole-byte getters (Get_8i, Get_16i, Get_32i) it goes one way, and for the sub-byte widths another. When count is zero nothing has to be read, but the code still runs down those paths with whatever `out` the caller gave. A caller passing an empty std::vector's data() may hand in nullptr. Even a zero-length copy to a null pointer is probably undefined. I return early when count is zero, right after the assert, so the bounds check still covers the call. This is simpler than guarding each copy branch and covers every width at once.

The test should store values of different sizes (0, 1, 100, 1 << 20), so the column lands at different widths. It should use both an empty view and one with three rows, and ask for zero entries at the end (first equal to rows) and at the start. While in the test file I'm also fixing MixedRows::Row. It shifts a possibly negative int64 left by 32, which is undefined. Going through uint32_t and uint64_t gives the same bit pattern without that.